While a cell's edit box is open, the editor should keep every key to itself. Navigation keys such as Down, Page Up/Down, F2, Home and End must not reach the list behind the box, move the selection or send anything to the unit. Return should commit what was typed to the unit the box was opened on. A paste that breaks the field's rule, such as a serial number longer than the field allows, should be refused as a whole, not trimmed. A wrong value must never reach a unit.

Until now the shared validation accepted any text for the non-address fields as long as it fit one byte per character. It had no length limit for the serial number and no check for control characters. The editor's own typing limits probably apply only to keystrokes, so a paste could put into the box a text the unit cannot take. I want the box to enforce the same rule the commit enforces. The commit side is moving to a check that rejects control characters and an over-long serial, and stores addresses without their leading zeros.

The editor should refuse a breaking paste rather than rely on a line-edit length cap. A length cap would quietly cut the pasted text, leaving a shorter serial that looks valid but is not what the user meant. Refusing the whole paste leaves the old text in place, and the user can see at once that the paste failed. A paste that passes the rule should still replace the box's content.

The test needs to cover the following. Every key in the set Down, PageDown, Up, PageUp, F2, End and Home is pressed while the box is open. After that, nothing has been sent, the box is still editing, and its text is unchanged. Return writes "cam-a" red and bold into row 1, leaves row 2 as "kvq-2" in black, and keeps SelectedUnitIndex at 1. On the serial column, pasting "SN12345678XY" leaves the text as it was, and pasting "SN7" replaces it.